When a transfer to an S3-style store is stopped partway through a part, the abort of the multipart upload can fail. The store may reject it because the cut-off part is still arriving. Today one failed abort leaves the upload open until a later pass. The abort should be retried briefly so the upload is cleaned up now. A store that cannot be reached should not be waited on.

Right now abandon_upload calls abort_upload once. On any std::exception it calls noted.keep(), so the open upload stays recorded for the next pass. That is fine when the store is gone. But after a stop, the abort can run into the part that was just cut off, and the store answers with an error such as a 500. A moment later the same abort would probably succeed. The failure the caller hears about is still the original one, so this stays best effort.

I want to retry only on an error answer, with a short fixed list of waits: 250 ms, then 1000 ms. That gives at most three attempts, followed by noted.keep(). SshUnreachable is caught first and keeps the note at once, because sleeping on an unreachable store only delays the cancel. I use a fixed table instead of open-ended backoff because this is cleanup on a stop path. The test should run the stop-mid-part case three times: with no fault, with one injected DELETE 500, and with two. It should expect one, two and three aborts respectively, no open uploads, and the old object intact each time.